When a download dialog rejects an over-long text field, the user can be left looking at the wrong tab. The tab holding the offending field should come to the front, including fields on the Authorization tab, so the user can see what to fix.

CDownloadPageBase already knows where its tabs sit. GeneralTabIndex returns 1 for DialogTypeFixed dialogs and 0 otherwise, and ActivateOwnTab asks the owner to show a given tab. Length checks, though, go straight to CDialogPage::CheckTextLength, which has no idea of tabs. So a field that fails the check on an inactive tab is not brought into view. I want a page-level overload that takes the control, the limit and the tab index. It reads the control's text through ControlText, which is why DialogControls.h gets included. If the size is greater than the limit, it activates that tab and then defers to the base check, so the prompt and the return value stay the base's. I'll also add AuthorizationTabIndex, defined as one past GeneralTabIndex, so it follows the same offset for fixed dialogs.

Overriding the base check in place would be less explicit, since the base cannot know which tab a control lives on; the caller passing the index keeps that knowledge with the page. A text exactly at the limit must not switch tabs. The callers on the General, Authorization and More pages still need a look so they pass the right index. A test should check that an over-long field on the Authorization tab brings that tab forward in both dialog types, and that valid text leaves the current tab alone.